Several catch blocks in the real-invoice make-out code swallow exceptions with no word on why. One has an explanation, but it does not follow a uniform marker. Each deliberately swallowing handler should state, in one recognizable form, why catching and not rethrowing is intended. Reviewers and any project check that flags silent catches can then tell intent from oversight.

SaveInvoice catches std::exception after the exchange, warns "发送报文异常！" and returns false. sendKept catches it around exchange(b), warns the same text and goes on. A later db::Error catch in sendKept already explains itself in prose. bookRealLocally's catch returns kRealBookException. None of these rethrows, and the reason differs per site. In the first two, the exchange failure is reported in the operation's own wording. In sendKept, the kept request is settled later. In the db::Error case the booking removes the request itself. In bookRealLocally the caller turns the failure code into a message.

I mark each with a comment starting "caught:" and a brief reason. For the existing db::Error comment I prefix the marker rather than rewriting it. I keep to comments only; behaviour stays as it is, so no test needs to change. If a lint or grep rule looks for that marker, it probably lives elsewhere and still needs a look so these sites pass. Other silent catches in the file should get the same marker.